The benchmark reports each of our backup and restore jobs as one total plus its longest log waits, so I can't tell where the time actually goes. For both kinds of job I want a one-line breakdown of elapsed time by stage: start-up, login, snapshot, change-block query, connect, data transfer, catalog and clean-up. The snapshot and change-bitmap work is done by the VRM simulator, which copies and compares whole disks where a real VRM would not. The report should therefore also show the backup ratios against restic with that simulator time taken out, for reference only. The official targets stay as they are.

Right now a restore step prints its total seconds, the definition file, and then asks the stamper to `report` the five longest waits from the job's timeline. The stamper already holds the job's log as `lines_`, pairs of a time and the line's text. That is enough to cut the job into stages, but nothing does it. At the end, `report_` prints the target table of ratios against restic and marks each one met or MISSED. Those ratios include time spent inside the VRM simulator. The simulator snapshots by copying the disk's data and builds the change bitmap by comparing copies. That cost is ours only because of the test rig, and nothing separates it out today.

I'll give the stamper a `phases` method. It takes an ordered list of marker text and label pairs plus the job total. For each marker it finds the first line containing that text, searching only after the previous match. It records the time since the previous matched line under that marker's label, then adds a final "end of the job" slice from the last match to the total. Searching forward from the last hit matters because text such as "Creating resources of" could appear in more than one place. The order of the markers is the order of the job. A marker that is not found is skipped, and the search position stays where it was. Its time then folds into the next phase that is found rather than being lost, so the slices still add up to the total. I'd rather have that than print zeros or abort the line.

The marker tables are constants next to `Step`, one for backup and one for restore. Each entry names the stage that ends at that log line. I'm keying on log text rather than adding timing hooks to the product. The log is already captured, and reading it keeps the benchmark independent of the code it measures. The cost is coupling to message wording. If a message changes, the breakdown quietly merges stages, and I need to accept that.

A `print_phases` helper formats the breakdown on one indented line. It also adds to a new `Step::simulator` field every phase whose label contains "(simulator)". Marking those stages by label is crude, but it keeps the tables the single place that decides what counts as the simulator's. The per-entry buffer is 96 bytes, which is ample for these labels. I call it after `report` in `restore_`. The backup path must make the same call with `BACKUP_PHASES`, since that is where the simulator stages live. I still need to look at where the backup step prints its waits. Restore has no simulator phases, so its `simulator` stays 0.

In `report_`, after the targets, I print a second pair of lines. These are the full backup speed against restic's full and the incremental time against restic's incremental, each computed with `seconds - simulator`. They use the same thresholds, 1.50x and 0.10x, and say "missed" in lower case so nobody mistakes them for the counted targets. A comment says plainly that the targets above still include the simulator time. One risk is division: if a step did not run, or its own time came out non-positive, these ratios are meaningless. I should check how `report_` already guards against a missing `oi`, `of`, `rf` or `ri` before relying on it.

To test this, I'd feed `phases` a synthetic timeline and check three things. The slices should sum to the total. A missing middle marker should merge into the following phase. A marker text repeated earlier should not be matched before its predecessor. I'd also check that `simulator` ends up as the sum of exactly the two simulator-labelled slices for a backup.